A small GIF whose image descriptor declares a huge frame (tens of thousands of pixels on each side) can keep the image decoder busy for minutes. This happens because the missing pixel data gets padded out to the declared frame size, whatever the logical screen says. A descriptor with an LZW minimum code size outside what a palette of up to 256 colours can need is also accepted. Such files should be rejected at once as invalid, with the same pixel limit used for whole images, so that a few hostile bytes cannot stall loading.

Today `DecodeBytes` checks whether the data starts with 'G' and calls `GifFirstFrameLength`, which walks the GIF block structure to find where the first frame ends. The result is used to cut an animated GIF down to that frame before decoding. The walk reads the image descriptor's packed byte and skips the local colour table, the LZW minimum code size byte and the sub-blocks. It never looks at the frame's declared width and height. Because the frame is padded out to its declared size regardless of the logical screen, a tiny file can name a frame of roughly 38000 × 64000 pixels and force an enormous amount of work.

The scanner already stands on the descriptor, so that is the cheapest place to catch it. I read width from bytes 5–6 and height from bytes 7–8 as little-endian, multiply them as size_t, and compare against `kMaxDecodedPixels`, the cap already applied to whole images. Both are 16-bit values, so the product fits in size_t. After the optional local colour table I check the code-size byte: anything below 1 or above 8 is refused, because no palette of at most 256 colours needs more. I guard that check with `pos < n` so a truncated file still falls through to the existing bounds handling.

Returning 0 already means "could not follow the blocks, decode the whole thing", so it cannot also mean "refuse". I add a `bool* refuse` out-parameter that is cleared on entry, and `DecodeBytes` returns `InvalidParameter` when it is set. Any other callers of `GifFirstFrameLength` probably need updating too. Tests should pin down three things: an oversized descriptor is refused quickly, code sizes 0 and 9 are refused, and an ordinary single-frame or animated GIF still decodes its first frame.